When a level switch needs a large block bigger than any single freed block still held, every byte of it is faulted in fresh, even though the previous level left plenty of pages behind. Those kept pages then sit unused until they are given back. Blocks of one to two MiB, such as a 640 x 480 map, never reuse kept pages at all. The next level should reuse what the last one held in both cases, so that switching levels faults in as little as possible. The tests should pin down this reuse and that reused bytes are still zeroed when the caller asks for zeroing.

Today KeptMappings::Take searches the kept runs for the smallest one of at least the requested length. If it finds one, it cuts that much off and returns it. If it finds none, it returns null and the caller probably maps fresh memory. So a block larger than every kept run gets an entirely new mapping, and all of its pages fault in, while the kept runs wait to be given back. The problem is the common case of a switch to a bigger level: the old level's map and pictures are kept, but none of them alone fits the new map.

My fix is that when no run fits, Take maps the fresh block first and then moves the largest kept runs into its front with mremap using MREMAP_MAYMOVE | MREMAP_FIXED. The page tables move with them, so only the rest of the block faults in. One alternative is to give the runs back and map afresh, but that throws away exactly the pages I want to keep. Another is to stitch small runs together, but that can't give one contiguous block without moving them anyway. mremap is also cheap. I take the largest runs first so that the fewest moves cover the most bytes. I pull the run-cutting code out into a Cut helper shared by both paths. The mapping happens outside the lock and the moves happen under it. If an mremap fails, I just stop, because the remainder of the block is already fresh memory.

The caller has to learn how many front bytes came from an earlier block, so Take reports `reused`. With Fill::Zeroed those bytes must be cleared, and the fresh tail is already zero. With Fill::Overwritten the old bytes can stay, since the user writes every byte. This is the edge case a test has to pin down. The comment about a huge page moving whole matters too: a part has to end on a huge page boundary, and I'll want to check that kept lengths are always huge-page multiples.

Second, for medium blocks: where huge pages exist, a block from MappedWithHugePagesFrom (1 MiB) up is served from a kept run when one fits, through a keptOnly mode that returns null instead of mapping. Without a fitting run the block still comes from the heap. Such a block probably takes a whole huge page, so a 2 MiB kept block serves one 1 MiB block and leaves nothing for a second. The header comments on ByteBlock and the new constant need to say all this.

In the existing every-size test I add sizes on both sides of the new threshold and start from GiveBackKept so that earlier tests leave nothing kept. On systems with huge pages, it should free a MappedFrom block and show that a MappedWithHugePagesFrom block lands at that same address as a mapping, while a second one of the same size is not mapped.

A new test frees a large and a small block filled with distinct bytes, then asks for three times the large size, once with each fill. It should check that KeptBytes drops to zero, that the block is aligned to HugePage, and that neither old address is still mapped. The front should hold the old bytes, or zeros when zeroing is asked for, and the tail should be zero. If the system placed the two blocks side by side, they joined into one run in address order, so the expected order at the front follows that. The test skips where huge pages are missing, because there the largest kept block outlives a give-back.